The help text never mentions the K key for sums, so people reading --help cannot find it. The Tools section should list it next to I inspect. The whole text should keep fitting the same 80-column lines without growing any longer.

HelpText currently spends two lines on usage. The first gives the edit form with a trailing description, "edit saved game files on an 80 x 25 screen". The second gives the --help and --version forms. The Tools section ends with "I inspect bytes", and K sums appears nowhere. Adding another line for K would lengthen a text that is probably meant to stay within a single 25-line screen. Instead I shorten "I inspect bytes" to "I inspect" and put "K sums" on the same line. By my count that line stays under 80 columns. To pay back the room I reclaim elsewhere, I merge the two usage lines into one: "Usage: tessaly [--no-backup] [DIR]   |   tessaly --help   |   tessaly --version". That also comes in under 80 columns, but it drops the "80 x 25 screen" phrase. The next line, about DIR, GAMEDAT.TSL and NAME.MDL, still says what the program edits, so little is lost.

The wording of the key should match however the K handler is described elsewhere. I still need to check that. A test should pin down three things. Every line of HelpText must be at most 79 characters. The total line count must not grow. The text must contain both "K sums" and the --help and --version forms. Any test or document that quotes the old usage lines or "I inspect bytes" needs updating too.